When a worksheet is generated twice within the same minute, the second run overwrites the student and teacher files of the first, because both runs get the same date-and-minute name. The earlier worksheet and its answers are lost without any warning. That matters when a teacher runs several batches in a row, or when two windows run at once. I want every run to leave the earlier files untouched and write its own pair under a distinct name. The student file and the teacher file of one run must always carry matching names.

Right now OpenWorksheetFiles builds the student and teacher paths from the prefix and the date-and-minute part, then hands them straight to WorksheetFilePair. The names depend only on the minute, so a second run in that minute opens the same two paths and truncates them. This problem-run test currently expects that outcome: after two runs the student file holds 5 lines and the gen folder contains 2 entries. A matching test on the main side expects the same. Neither file is ever checked for existence, so this name clash is the whole cause.

My plan is to number the pairs. The first run keeps the plain name. Later ones get _2, _3 and so on, up to a fixed cap. Both files of a pair share one number. A pair is skipped if the student or teacher name is already taken, and also if a PDF with either name is left over, since a PDF whose text file was deleted still holds its number. I considered checking with exists() and then opening. I chose to create each file with O_EXCL instead, so two runs racing in the same minute cannot both claim a name. A directory that sits on a name is different from a file. It should fail with access denied rather than be skipped. If creating the teacher file fails, I probably need to remove the student file I just made so the number does not stay half-used.

The tests need updating. In this one, the second run's paths become zjobs_/zjobt_..._17_09_2.txt. The first student file keeps its 9 lines, the second has 5, and gen holds 4 files. The loop that tries different box texts should read the teacher path returned by each run rather than the fixed TeacherPath(). On the main side, the read-only teacher test changes to a read-only gen folder, and it should assert that nothing new is left behind.